The tomlio module still reports errors through its older outcome type. Every call site has to turn structured errors into display text, and read_regular_file needs a FileBytes wrapper around a plain string. The docs lock header and its callers should move to the shared result types used elsewhere, so errors pass through unchanged.

Today DocsLock::acquire is declared to return Outcome<DocsLock>, and the header pulls that type in from "tomlio/outcome.hpp". Outcome has two limits. Its value and error types must differ, which is why read_regular_file wraps its string in FileBytes. And callers such as read_model_toml flatten parse and decode errors with .display(). The module is moving to Result and Status from "tomlio/results.hpp", where errors are built with failure(...) and moved along as they are. This header only needs the include and the return type of acquire switched. The documented error texts stay as they are.

In the implementation, try_create becomes Result<bool>. locked_by now builds its error through failure and returns a DomainError instead of a std::string. The raw open/close calls go to fileio::FileDescriptor, with write_all doing the pid write. I still need to check every caller of acquire against the new type. A test should pin down the exact lock-held message, "docs directory is locked by process N (path)". It should also check that a stale lock is still taken over.